The simulator has two ray queries, the closest-hit trace and the all-hits trace. Each one sets up its Bullet callback separately, and the settings are supposed to be the same: filter group 1, a mask that accepts everything, and back faces of meshes skipped. Because the configuration is written twice, the two queries can quietly drift apart when one is edited, and then picking and line-of-sight would see different geometry. The ray-query setup should live in one place so both traces always behave the same way.

Right now Simulator::traceRay and Simulator::traceRayAll each build a callback, ClosestRayResultCallback and AllHitsRayResultCallback. Each then sets m_collisionFilterGroup to 1, m_collisionFilterMask to -1 and m_flags to kF_FilterBackfaces before calling mWorld->rayTest with the same start and end. The four lines are copied word for word. There is no bug today. The problem is that these settings describe how the world should be queried, and nothing keeps the two copies in step.

I'll add a small free function next to movableOf in the file-local helpers. It takes the world, the two endpoints and a btCollisionWorld::RayResultCallback reference, applies the three settings, and runs rayTest. Both callbacks derive from RayResultCallback, so one signature covers them. I'm using a free function rather than a Simulator member because it needs nothing from Simulator beyond mWorld. A comment on the function will state the policy: every object is seen as group 1, and back faces are skipped. The callbacks' constructors stay as they are. Setting the fields after construction and before rayTest keeps the current order of operations, so any filtering the ClosestRayResultCallback does with its ignore argument is probably unaffected. Whether other places in the project call rayTest with their own setup still needs a check; those could use the helper as well.

Behaviour should not change at all. A test should cast against a mesh from both sides and confirm that both traces report the front face and skip the back face. It should also confirm that traceRayAll still orders its hits nearest first, as before.